Skycall loads the forecast only when the user asks for it. A window left open drifts out of date, especially after midnight or after the machine wakes from a suspend. Weather alerts are never heard unless the user goes looking. The program should refresh the forecast quietly while it runs: on a set interval, at midnight and on waking from a suspend. It should also check for weather alerts often and say a new alert at once. Blind users need to learn about dangerous weather without having to ask. Both intervals should be settable when the program starts.

Right now main calls terminalAnswer on the arguments. If that returns an answer, it is printed and the program exits. Otherwise nothing from the command line is kept, so there is nowhere to carry a refresh interval. I'm replacing it with readCommandLine, which returns either a TerminalAnswer or ProgramOptions. main uses get_if for the answer and takes the ProgramOptions otherwise. That keeps help, version and usage errors behaving as before while passing refreshTimes on into Platform.

The loading has to happen away from the window's thread so the UI and speech never stall. So main builds a BackgroundThread and a separate CurlFetcher that Platform carries as the background fetcher. I don't want to share the foreground fetcher, because a user-asked load and a timed one could run over the same connection at once. main also builds a DesktopNotifier, so a new alert can reach the screen reader as a desktop notification. Platform gets pointers for all of these, and a null pointer means the feature is off.

Waking from suspend needs a system signal, not a timer. Wall-clock timers stall during sleep, so on their own they would miss the wake. A SleepWatch with a callback to form.resumed() covers that. It has to be built after form, so it is destroyed before form goes away. The background objects are declared before form, so they outlive it. Form1 itself needs a schedule, resumed(), and the alert speaking, which I'll write separately.

Tests should pin down the command-line parsing. That means "--refresh 30" and "--refresh=30", a missing value, non-digits, and values above a day in minutes, which must be usage errors. They should also check that the defaults reach ProgramOptions, and that Qt single-dash options still pass through. Alert page parsing and the text heard for alerts belong in the table tests too.